A simulated camera fleet always sits at 10.x.y.z with mask 255.0.0.0 and gateway 10.0.0.254. That is awkward when the fleet has to live on a real test subnet, where the client under test only reaches cameras on its own network. I want to give a starting address (--fleet-base) and have the fleet take consecutive addresses from there, using the base camera's mask and gateway. Every address handed out must be usable as a host address. A fleet that would run past the top of the address space should be rejected with a clear error. The fault list should also accept the new web misbehaviours by name.

Today MakeFleet gives each camera a distinct MAC and numbers the addresses from the loop index. It puts them in 10.0.0.0/8, using host parts 1..250 in each /24 block, and it overwrites netmask and gateway with 255.0.0.0 and 10.0.0.254. That layout suits a private test net but cannot be moved. I'll add an optional first address to MakeFleet and default it to nullopt in the header, so existing callers keep the 10.x layout unchanged. When a first address is given, I turn it into a 32-bit integer and step through the following addresses one at a time. The camera keeps whatever netmask and gateway it copied from the base, so the operator's --mask and gateway carry through.

I could reuse the 250-per-block scheme shifted to the base, but that would leave gaps and still assume /24 boundaries. Instead I skip only addresses whose last octet is 0 or 255. Whatever mask the host side picks, those two values are the ones most likely to be network or broadcast addresses. Everything else is handed out consecutively, so for ordinary counts the fleet occupies a predictable contiguous run. The skip runs in a while loop before each assignment, so a base of x.y.z.0 lands on .1, and a step that reaches .255 jumps to the next block's .1.

The integer can wrap. Starting near 255.255.255.x with a large count, next passes 0xffffffff and returns to low addresses. I'll leave the detection to the caller: buildCameras compares the last camera's IP with the first, and if it is lower it reports that the addresses run past 255.255.255.254 and fails. That relies on Ipv4 comparing byte-wise, which probably matches numeric order for an array type, but I should confirm it. buildCameras also has to parse --fleet-base and pass it in, and return early when there is no fleet.

The fault table needs entries for the five new FaultModes flags, trickle, trickleUpload, uploadNoReply, resetMidUpload and unauthorizedWhenMoved, so --fault can name them. Tests should pin these down. Without a base, the old 10.x addresses and mask stay the same. With a base, consecutive addresses skip .0 and .255. A base ending in .0 starts at .1. Crossing a /24 boundary goes from .254 to the next block's .1. The base's netmask and gateway are preserved. Wrapping past the top is rejected. Each new fault name should parse through set.